Some JPEGs are rejected even though libjpeg reads them with every pixel intact, for example files with stray bytes before a marker. Such pictures should decode normally. Truly damaged or truncated data, and pictures over kMaxJpegSide, must still fail with a reason.

The declared contract of decodeJpeg is that any damaged or truncated data gives std::nullopt and the reason. The implementation probably treats every libjpeg warning as a fatal error. Extraneous bytes before a marker raise only a warning, and libjpeg skips them without losing image data, so a file some other writer produced is turned away for no real loss. I need to separate warnings libjpeg recovers from cleanly from ones where it fills in or drops pixels, such as premature end of data. Only the first kind should be let through. Dropping warnings altogether would be simpler, but it would quietly hand back half-grey pictures from truncated files.

The header comment has to describe the new line: what libjpeg recovers from without losing pixels is accepted, everything else stays an error. A test should take a valid JPEG, insert garbage bytes before a marker, and expect the same dimensions and pixels as the clean file. A truncated copy should still give std::nullopt with a non-empty error, and the kMaxJpegSide limit should remain enforced.